When a plug-in calls from a plain thread that never said whom it serves and hits the per-client limit, the refusal names the holder as "this API client". That misleads anyone reading it, because no API connection is involved. The refusal should instead say the holder is a caller that never said whom it serves, counted as one outside client.

Today the budget's per-client part is always labelled "this API client". That holds both for the count and byte refusal in Budget::charge and for the reply budget's partName. A call from a thread whose Caller is Caller::unknown() is still charged against one client's share. So a plug-in's plain thread gets a refusal that blames an API connection it has nothing to do with. The accounting itself is fine. Only the wording misdescribes who holds the share.

I'll pick the label by comparing the caller with Caller::unknown(). That happens both in Budget::charge and in partName, which now also takes the caller so Holder::place can pass it through. Known callers keep "this API client". I won't add a new budget part, because the unknown caller really is charged as one outside client. In these tests I'll change the expected holder text. One is the refusal after `part` takes on an untold thread. The other is the reply at index `named` for an idle worker's connection taken by another process. Both should pin the exact new phrase.